The law gradient path evaluates the point-lens mean-value series gradient one element at a time, even though the SIMD lane kernel for it already exists. I want a public batch entry, point_lens_mean_value_series_gradient_batch, that fills caller-provided columns: value, d_u, d_rho, both truncation bounds, and a few weighted sums of d_moment. Its results must match the scalar function bit for bit, for any element count, and it should dispatch on the SIMD ISA like the other model batches. The lane kernel's term search should also stop paying a full division on every term of every lane.

The lane kernel's gradient() already works on N elements at once. It takes an active mask, the moments, the number of available terms, and an optional span of weight arrays that it reduces into weighted. It lacks an entry over plain arrays, which the new batch API and its dispatch table need in order to call it. Inside the loop that picks the term counts, each iteration computes value_tail = B[k]·z^k / (1 − z) and tail = (k+1)·B[k]·z^(k−1) / ((1 − z)·B[1]) for every lane while any lane is open. That is two vector divisions per term, most of them spent on lanes that are nowhere near stopping.

I won't replace the division with a multiplication by a reciprocal. The batch must agree with the scalar function bit for bit, and the stored bound has to be the exact quotient. Instead I hoist 1 − z, the tail divisor (1 − z)·B[1] and their reciprocals out of the loop. Each term then gets a cheap screen: the numerator times the reciprocal. That product is within 2 ulps of the true quotient. So if it exceeds clearly_above, which is negligible·(1 + 2^-40), the exact quotient also exceeds negligible and no lane can stop there. Only when some open lane might stop (or k reaches available, where last forces a stop) do I form the exact quotient. I use the same operand order as before, B[k]·powers[k] then divide by one_minus_z, and (k+1)·B[k]·powers[k−1] then divide by (1 − z)·B[1]. I then run the unchanged found/select logic. Lanes the screen lets through but whose quotient is still above negligible just stay open, as they did before. A NaN product fails the comparison, and so would the NaN quotient, so the screen doesn't change which lanes are found.

The entry, gradient_batch, clamps available to the smaller of moment_count and POINT_LENS_SERIES_MAX_TERMS. It wraps the weight pointers in a span and walks the input in chunks of N. A short last chunk fills its spare lanes by repeating the last real element, which keeps the lanes finite and in domain rather than filled with zeros that could violate u > rho > 0. The active mask is set only for real lanes, so the spare lanes shouldn't affect term counts that depend on activity. Only real lanes are written back, and a std::array of SERIES_GRADIENT_MAX_WEIGHTS vectors holds the per-lane weighted sums. The caller must keep weight_count at or below that maximum, as the header contract says.

Around this, the header declares SeriesGradientColumns, the weight limit and the batch function. The batch translation unit adds a scalar fallback to the dispatch table. That fallback sums g.d_moment[j]·weights[c][j] from terms − 1 down to 1, which must be the order the lane kernel uses. The law gradient code gathers eligible elements and calls the batch instead of far_series per element. Each vector ISA table also needs its entry pointing at this gradient_batch, and that wiring still needs a look.

Another option is to keep the divisions and just gate the whole loop. But the loop already stops once no lane is open, and the cost sits in the iterations before that. The reciprocal screen removes most divisions without touching what the code computes.

Tests should pin the batch against point_lens_mean_value_series_gradient bit for bit across counts that are and aren't multiples of N, including a count below N. They should cover zero through SERIES_GRADIENT_MAX_WEIGHTS weights, moment counts both above and below POINT_LENS_SERIES_MAX_TERMS, and inputs whose tails sit just around negligible, so the screen's margin is exercised. They should also check that every ISA's table and the scalar table agree.